Every caller of expandScript has to remember to call freeScript on the result, and any early return or thrown assertion leaks the buffer. The loaded script's memory should release itself when the script goes away, so callers can no longer leak or double-free it.

Today LoadedScript holds a raw char* allocated by new[] in expandScript, and the fuzzer, the benchmark, the tests and runScript all end with a manual freeScript. In the tests an ASSERT_EQ that fails returns before freeScript runs, so the buffer leaks. I want the struct to own its bytes through std::unique_ptr<char[]>, with make_unique still zero-filling the size + 2 bytes, and freeScript gone. Most callers build the same pointer arithmetic, bytes plus length, so I'll give the struct begin() and end() that return const char*. That keeps call sites short and gives read access without exposing ownership.

In this fuzzer that means using script.end() and script.begin() in the scan and dropping the final freeScript. The struct becomes move-only, which is fine because expandScript returns it by value. The tests should keep checking the expanded text through begin and end, along with length and size.